The design chooser's button pictures look blurry on high-DPI screens. Each design thumbnail is drawn once at the button's logical size and then scaled up by the display, so the outlines of the title and field boxes come out soft at 150%, 200% or 300% scaling. Other picture buttons in the application, such as the one that returns from the full-page view, already look sharp at every pixel ratio. The design thumbnails should be just as crisp at every scaling factor, with the same colours, layout and size they have today.

Right now designPicture builds a single QPixmap at the logical size, fills it with the grey-brown background, and paints the page layout into it. The painter is scaled down by kPictureScale so the layout, computed at kPictureScale times the size, fits the pixmap. The constructor wraps the result in a QIcon for each QToolButton. That pixmap has a device pixel ratio of 1, so on a scaled display Qt stretches it and the thin black outlines blur. The layout is already computed at a higher resolution; only the pixmap it lands in is too coarse.

The return-from-full-page icon solves the same problem with its own loop over pixel ratios 1.0, 1.5, 2.0 and 3.0. For each ratio it makes a pixmap of size times ratio, sets the device pixel ratio, fills it transparent, paints, and adds it to a QIcon. Copying that loop into designPicture would give two copies of the same code. Instead I'll move the loop into a shared helper in pages/PixelRatioIcon.h. It takes the logical size and a painting callback, and it returns the icon. Both places then call iconAtEveryPixelRatio, and the full-page icon's body becomes just its painting code. Because each pixmap carries its device pixel ratio, the painter works in logical coordinates, so the existing scale by 1/kPictureScale and the pen width stay correct at every ratio.

Two details matter for the design thumbnails. First, the helper fills each pixmap with transparency, and the old code filled with the grey-brown colour. So the callback must start with a fillRect over QRect(QPoint(0,0), size) in that colour, in logical coordinates. Second, the grid and layout do not depend on the pixel ratio. I'll compute them once outside the callback and capture them by reference, which is fine because the helper calls the lambda before designPicture returns. designPicture will now return a QIcon, so the header changes its declaration and includes QIcon instead of QPixmap. The button setup then passes the icon straight to setIcon. Any other caller that expected a QPixmap, probably a test or another dialog, still needs a look.

A test should check that designPicture returns a non-null icon whose available sizes include the logical size and that it produces a pixmap at devicePixelRatio 2. It should also sample a corner pixel to confirm the background colour is still 0x92, 0x8E, 0x7C and not transparent. Running the full-page icon check again would confirm that the refactor kept its output unchanged.